When the window profile chart shows many files at once, redrawing it during panning and zooming becomes sluggish, because every line and marker is drawn with antialiasing. Charts with many lines should redraw quickly. Charts with few lines should keep their smooth rendering.

In showProfile, TWindowProfileChart fills one graph per line in the view. It already treats more than 12 lines as the "many files" case: the legend is hidden so it does not cover the curves, and the tool tips take over. Nothing else changes for that case, so all curves and scatter markers are still drawn antialiased. With dozens of lines on a logarithmic axis, that dominates the cost of each replot while dragging. I'll name the threshold kManyLines and compute a single "many" flag. The flag drives both the legend and setNotAntialiasedElements: aePlottables | aeScatters when there are many lines, aeNone otherwise.

Setting aeNone explicitly matters. The chart is reused, so after a large profile, a smaller one must get antialiasing back. Text and axes are left alone, which keeps labels readable. A test should pin down the boundary: at exactly 12 lines the legend is visible and nothing is excluded, at 13 both switch. It should also check that the setting resets when a small view follows a large one.